A damaged RAR header, found by fuzzing, makes the archive helper hang. libarchive reports that header as failed over and over at the same place, and the reader keeps stepping over it. The helper then spins until its time budget runs out instead of failing. The same thing stops the directory-data fixture from listing at all. What I want is for a header that keeps failing where it already failed to be reported at once as a broken header. A listing should end there and still keep the members read before it. Callers should get a prompt, meaningful error, not a budget timeout.

Today `LibarchiveReader::Next` loops on `archive_read_next_header`. When a header read fails in a way it treats as recoverable, it marks `skipped_ = ERROR_HEADER_BROKEN` and continues. The idea is to step past a damaged header and reach the next good one. That only works if libarchive actually moves forward. With this fuzzed RAR it does not: it reports the same failure at the same place every time. The loop has no limit on this path, so it spins until the external deadline ends the helper. The `retries` counter with `maxRetries` guards a different failure path, so it never stops this one.

I could add one cap on total skips. That alone is blunt, because a real archive with many damaged headers in a row would eat the whole cap before we notice anything. The cleaner signal is the position. `archive_read_header_position` tells me where the failing header sits. If the failure lands on the same position as the last one, I count it as "failed again", and once that reaches `maxRetries` I return `Fail(ERROR_HEADER_BROKEN)`. A failure at a new position resets the count. As a backstop against a reader that crawls forward but never succeeds, I also cap consecutive skips at a large constant, 100000. Both counters are local to one `Next` call. That way a good header resets everything naturally, and damage separated by good members is never counted together.

Returning `Fail(ERROR_HEADER_BROKEN)` should end a listing but keep the members already collected. That changes the fixture test that expected `rar.Open(dirdata, 0)` to return 0. Open now ends on the broken directory header, so that test should call `List` and check that it opened. The extraction command on the same file should still return non-zero. I should probably check that `List` really keeps the earlier members when `Next` fails midway.

The new test writes the fuzzed bytes to a file and lowers the budget through `SONOLUX_ARCHIVER_BUDGET`. It extracts with a member name that matches nothing, so no member data is read between headers and only the header loop runs. It checks three things: the code is not `ERROR_TIME_BUDGET`, the code is non-zero, and nothing escaped the target directory. Together these pin down that the failure is reported at once and not by the deadline.